A render cannot be cancelled today, and the host gets no progress while it runs. On a large frame the user waits for the whole thing, even after pressing cancel. The frame should check the host's abort and progress callbacks as it goes and stop promptly when asked. A caller with no host should still render the whole frame.

Today HalfTone_Params holds the layers, the frame size, sampling, shape, depth and pica, but nothing that links the driver back to its host. The shell's run_driver calls render_frame and ignores what it returns, so a cancelled frame cannot return anything except PF_Err_NONE. I am adding a plain C-style monitor to the params: a host pointer, a cancelled function, a progress function, and check_pixels, the amount of work between checks. I prefer function pointers and a void* to a std::function or a virtual interface. That keeps the params a simple struct the shell fills on its stack. It also lets tests plug in a counting monitor. If both function pointers are null, there is no host, and the frame runs to the end. Both callbacks are called only on the driver's thread, between row chunks and never from workers, because the host callbacks probably are not thread-safe.

A check_pixels of 0 means the driver chooses the interval. Small values let a test cancel partway through a stage. Tests should check that chunked output is identical to an unchunked render, for the whole layer and for a part. Progress should never decrease and should end at its total. A frame cancelled at the first check, the last, or one in the middle should leave the whole layer with only finished or untouched rows, and should leave a part's output untouched. I am also clarifying the frame_width/frame_height comment: they give the layer size, and when they are not positive, or do not hold the input world, the input world is used as the whole layer.